The open and save buttons tell the problem panel from the puzzle panel through a numeric "Tag" property on each button, and the handler reads it back from the sender. This is opaque and fragile. Each button should say directly whether its file holds the problem alone or the problem with its game, so the intent is plain in the code and stays easy to test.

Right now the four file buttons get a Tag when they are built. ButtonOpen and ButtonSave get 1, and ButtonOpenAll and ButtonSaveAll get 2. ConnectPlayingHandlers loops over each pair and passes the clicked button to ButtonOpenClick or ButtonSaveClick, which presumably turn the Tag into "with game or not". That means an integer is carried through a Qt dynamic property just to encode a boolean. I could keep the loops and map the tag to a bool. It is clearer to connect each button on its own to OpenFile or SaveFile with an explicit withGame flag, false for the problem panel and true for the puzzle panel. I'll add a short comment saying which panel saves the game.

Other code has to follow. MakeButton loses its tag parameter, and the two panel builders stop passing 1 and 2. The header drops the sender-based handlers and declares OpenFile and SaveFile. The old OpenProblemFile and SaveProblemFile probably fold into these. The Tag checks in the focus test go away. Any remaining tests should pin down that the problem-panel buttons open and save without the game and the puzzle-panel buttons include it.